The engine passes any mesh quality straight to the mesher, even though the mesher only accepts a fixed range (0 to 7). A caller can pass a negative value, a value above 7, or NaN, and it goes into reconstruction unchecked. The by-level path has the same gap: it adds the user's offset to the level computed from the cloud, and that sum can land outside the range. A large, finely sampled body gives nearly 8, and a negative offset can push the sum below 0.

Out-of-range requests should be refused. The refusal should log a line that names the bad quality, and the mesh from before should stay in place. The by-level path should always mesh at a level inside the range.

At present `SLAMManager::generateMesh` checks only for a null cloud, then locks and starts meshing with whatever quality it was given. `generateMeshByLevel` takes the level from `CalcMeshReconstructQuality2`, optionally lowers it (to no less than 3), adds `mMeshQualityFloat`, and forwards the sum. Nothing ties either value to `RIR::ReconstructMesh::kMinQuality`..`kMaxQuality`. The level grows with the cloud's extent over its spacing, roughly log2 minus 4. A 2 m body at 0.5 mm spacing gives about 7.97, so even the unmodified level can overshoot the top of the range.

I am treating the two entry points differently. An explicit quality from a caller is a request, and silently changing it would hide a mistake, so `generateMesh` refuses it, logs it, and returns false before taking the lock. That way the final mesh is untouched. I write the check as a negated "inside the range" comparison so that NaN, which fails every comparison, is refused as well; a plain pair of "less than / greater than" checks would let it through. The by-level path is different because its level is derived from the cloud rather than asked for. Refusing there would make the feature fail on large scans, so I clamp the sum into the range and log an info line when the clamp changes it.

Tests that relied on the old unclamped behaviour need updating. `MeshByLevelLowersAndOffsetsTheComputedLevel` expects "q - 2.5". For a small cloud whose level is near 2.3, that value is now negative and gets clamped, so the expectation becomes max(0, q - 2.5). The new test needs a sphere cloud. The Fibonacci-sphere helper already lives locally in this file and is useful elsewhere, so I move it into the shared test helpers as `QN::test::SphereCloud` and import it here.

The new test should do the following:
- Build a mesh at a valid quality (2) and remember the mesh pointer.
- Try -0.5, 7.5, 12 and NaN. For each, check that the call returns false, that the final mesh pointer is unchanged, and that the printed output contains "quality <value> is outside 0..7". The value is formatted with `std::to_string` so it matches the `%f` in the log.
- For the by-level side, install a fresh sphere as the final cloud. Its computed level is about 0.44 and counts as 1.
- Set the offset to -7, so the sum falls well below 0.
- Check that meshing succeeds, that the logged "mesh quality:" is below 1, and that the mesher begins at quality 0.

I leave the top end of the clamp (a level of 8 taken as 7) out of this test. Reaching it needs a very large extent-to-spacing ratio, and meshing at that depth takes seconds. That end is better covered by a parameter walk.

One edge to keep in mind is that the clamp compares floats exactly to decide whether to log, which is fine since it only gates a message. Callers of `generateMesh` that might pass computed qualities should probably be checked to make sure none rely on out-of-range values being accepted.